The picture box is built to be called from any thread. Every setter hops onto the GUI thread, and there is a cross-thread reader for the raw image bytes. Worker threads now pass finished results back to the GUI thread themselves, and the shared selection globals are moving into program state. The widget should become an ordinary GUI-thread widget, so its behaviour is easier to reason about and the old runtime helper can be dropped.

Right now both setBackgroundPicture overloads wrap their work in runOnGui and take a QPointer guard to self. The guard covers the case where the widget dies before the hop runs. backgroundPictureBytes reads bytes_ through readOnGui. These exist only because worker threads used to poke widgets directly. The thumbnail fetch in EpisodeDetails now calls core::runOnGui itself and checks its own QPointer before calling setBackgroundPicture. The selection data now lives in core::ProgramState rather than in globals like selectedThumbUrl. So the self-marshalling inside the picture box is redundant. I could keep it and switch it to core::runOnGui, but that buries the thread contract inside the widget. Doing the work directly makes clear that the caller is on the GUI thread.

The setters keep the same logic: store the bytes or the pixmap, reset decoding, call update(). An empty byte string is still marked as decoded. The Runtime.h and QPointer includes go away. The backgroundPictureBytes declaration must leave the header, and any callers still need a look. A test should check that setting bytes and then setting a pixmap (and the reverse) leaves picture() returning the expected result on the GUI thread.